Several test files each carry their own code for locating the programme guide window that the viewer opens. The copies search windows in different ways, and each must be kept in sync. The tests should share one lookup for the guide instead.

In this test helper class, OpenGuide sends IDC_GUIDE_OPEN to dialog_, pumps messages, and then runs EnumThreadWindows with a file-local GuideSearch struct and a FindGuide callback. The callback matches a window owned by the viewer that has an IDC_GUIDE_LIST child. The guide-window test does the same with its own FoundGuide/FindOwned pair, and the picture helper walks GetTopWindow/GW_HWNDNEXT instead. That makes three copies of one idea, each with slightly different searching.

The shared support already has FindViewerDialog(owner), which returns the dialog of this thread owned by a given window. The guide is the one dialog the viewer owns, so a FindGuideWindow(viewer) in the shared helpers can simply forward to it. I drop GuideSearch and FindGuide here and have OpenGuide return FindGuideWindow(dialog_). Unlike the old callback, that lookup probably no longer checks for the list control, so I should confirm the viewer owns no other dialog. Existing tests that open the guide should still find it and return a non-null handle.